Releasing or dispatching a loco slot works only for the classic slots 1 to 119. The expanded loco slots that a modern command station offers (128 to 432, minus its status slots) cannot be released or dispatched from the slots command. A classic message cannot name such a slot, because its one slot byte would address another slot. Release and dispatch should also work on these expanded loco slots, and non-loco numbers should still be refused.

Today do_release_slot and do_dispatch_slot accept only slots 1 to 119. They go by OPC_SLOT_STAT1 and OPC_MOVE_SLOTS, whose single slot byte would turn slot 130 into slot 2. The CLI also narrows the number to uint8_t before calling them. For an expanded slot I mean to use D4 instead: a status message with the usage set to common and the other STAT bits kept, then, for dispatch, the D4 move to slot 0. The answer is either the slot's E6 or an OPC_LONG_ACK for D4. A refusal or silence puts the old status back, as the classic path already does. I add a private helper, exp_stat_of, that reads the expanded STAT from the last seen E6 or asks for it with BB. I also add dispatch_expanded to hold the D4 flow. The header comments on both operations should mention the expanded range.

Only loco slots above 127 take the D4 path. 120 to 127 and the station's status slots (for example 248 to 251), along with 256 and 433, must still fail with the existing bad-slot text. The CLI parser needs to accept the expanded loco ranges and pass uint16_t. Tests should pin down the exact D4 bytes for slot 130, the BB read when the slot was never seen, the restore after a refused move, and that no B5 is ever sent.